On macOS the client decides whether the tunnel is up by looking for wireguard-go's name file. That file belongs to root alone, and it survives a wireguard-go that crashed. So the client either cannot tell what is going on, or it reports a tunnel that no longer exists. Detection should work without root and should follow the real utun interface.

Separately, the split-tunnel exemption for the client's own service is gone from the helper's block. Nothing should still read a service address from the marker. The helper is now the only way the tunnel is brought up and down.

Right now `tunnel_present` first checks the interfaces folder for `kTunnelName`. If the folder has no such entry, it then runs `lstat` on wireguard-go's `wg0.name`-style file in the same folder. Any errno other than ENOENT is treated as unknown. On macOS that name file is root's, so the check can fail with a permission error and report unknown. When wireguard-go dies, the file stays behind and the check reports present for a tunnel that carries nothing. Either way `connect` reaches the wrong decision: it thinks it is switching when it isn't, or it misses that a tunnel dropped and left its block behind.

The helper already writes a marker into its state directory, and that marker is readable by everyone. The helper's `write_marker` is changing so the marker records the utun interface name instead of a service address. That gives macOS a reliable source. I read the marker, pull the interface name out of it (probably through a `contract::marked_interface` counterpart to the new `render_marker_interface`), and ask the kernel with `if_nametoindex` whether that interface exists. This helper stays a plain function of a state directory so it can be tested on its own. On Linux, `/sys/class/net` is reliable, so that branch keeps only the direct `lstat`: ENOENT means absent, any other error means unknown. Reading the marker on Linux too would look uniform, but Linux has a cheaper and more direct source, so I keep the platforms split with `#ifdef __APPLE__`.

The edge cases need care. If the marker is missing, unreadable, empty, or names nothing, the result is absent. `if_nametoindex` returns 0 both for a missing interface and on failure, so both count as absent. The stale case is now handled by splitting two questions. A marker that names a vanished utun gives absent from `tunnel_present`. `block_in_place` still sees the marker, so `tunnel_left` reports present. `connect` can then say plainly that the connection dropped and traffic is held.

`Tools` becomes `TunnelControl`, and `helper` is no longer optional. So `read_marker` takes the state directory directly, the `!tools.helper` early returns go away, and `allowed_service` is removed along with `ServiceAddress`. Callers have to move over too. The `connect` path uses `context.tunnel`, pins the service with no allowed address, and drops the split-tunnel exemption from its dropped-connection check. Other users of the old names still need a look.

Tests should exercise the marker path against a temporary state directory:
- no marker gives absent;
- an empty marker gives absent;
- a marker naming a loopback interface that certainly exists gives present;
- a marker naming a made-up interface gives absent.

`tunnel_left` should return present when the marker exists but its interface does not. On Linux, a missing entry should give absent and an unreadable folder should give unknown.